When the result button is pressed, the result is spoken only by stuffing it into that button's accessible description, and rating, pick and wish screens do the same to their focused controls. Screen readers do not reliably announce changed descriptions. Changes should be announced as they happen, while focus stays put.

Right now SummaryScreen keeps m_resultButton only so that announceResult can set the spoken text (the code and its first entries, or the notice) as the button's accessible description. That depends on a screen reader choosing to re-read a changed description on the control that has focus. That is fragile, and it also leaves stale text on the button. The rating and pick screens do the same by writing the total or counts onto every box. ScreenWindow is gaining a say() that sets the name of a hidden notification-role widget and sends an ObjectShow event. So announceResult should just call say(said), and the m_resultButton member and its assignment in buildResultArea can go, leaving a plain local button.

The old summary test read the button's description, so it has to go too. The new test should check the screen's last notification text, meaning the notice's Name while its role is Notification. It should also check that the notice stays hidden and outside the reading order.